Several end-to-end test fixtures each keep their own copy of the same helpers. One sums a stock balance per item code and warehouse from the period STOCK table. Another reads a saved report file as text. A third drives the "Simpan TXT" dialog that copies a report into an output folder. The copies have already started to drift: some open the period directory by hand, and others comment the steps differently. The count test should use the shared versions, so that a change to the stock table or the report dialog is fixed in one place.

The CountE2E fixture holds four private helpers. eachRow opens a dbf::Session on dir/data/2026-12 and walks a table. balance sums JUMLAH over STOCK rows whose trimmed KODE and GUDANG match. fileText reads a file through ifstream and stringstream. saveAsText waits for "Laporan Mau Dicetak Ke", presses S, and expects "COPY LAPORAN KE FILE". It then enters the name and the out directory, waits for "File tersebut akan dicopy (Y/T)", and answers Y. The transfer and damaged-goods fixtures have near-identical copies.

The shared period-table code already has eachPeriodRow. I am adding periodBalance next to it, which needs base/value.h for trim. The text helpers (reading a file, the save dialog, and the screen-line and column helpers from the production-return test) go into a new e2e_text header, with saveReportAsText taking the output directory explicitly. In this fixture I keep eachRow, balance and saveAsText as one-line forwards to eachPeriodRow, periodBalance and saveReportAsText. That way the test bodies stay untouched. fileText disappears from the class. Its callers probably now resolve to the shared version through e2e_text.h, but I still need to check that its signature matches. Once fileText is gone, fstream and sstream can be dropped. One thing needs care: eachPeriodRow opens the period through usePeriodDirectory rather than a hard-coded "2026-12", so I must confirm it lands on the same directory the demo installs.

There is no new behaviour to test. The existing count scenarios should pass unchanged, and they are what pins down the refactor. The same goes for the transfer, damaged-goods, returns and production-return suites, which I am moving onto the same helpers.